The cloth brush ignores every other object in the scene, so cloth passes straight through bodies and props it should rest on. Scripts need a way, through the VelmoraOptions interface, to pick which nodes' meshes the cloth collides with, clear that set, and set collision thickness and friction.

Today the VelmoraOptions interface header lists function ids up to kFillMask at 6, plus the mask calls. Nothing lets a script name other nodes for the cloth to collide with. Ids 7 and 8 already belong to other options, so the new calls start at 9 and not 7, and I note that in the enum. The solver needs collider state in the mouse proc, and a collision pass after each integration. I expose three calls, AddCollider(INODE), ClearColliders() and SetCollision(thickness, friction), instead of one call that takes a node list. That way scripts can build up the set step by step, and each refusal can name the one node at fault.

The header comment has to state the contract. AddCollider reads the node's object and never replaces it. It refuses a node that is not in the scene, the node the brush works on, and a node without a mesh. SetCollision needs a finite thickness >= 0, where 0 means automatic at kAutoThicknessFraction of the cloth's diagonal. Friction must be in [0, 1]. Tests should cover each refusal: NaN and negative thickness, friction just outside [0, 1], a deleted node, the working node and a node with no mesh. A test should also check that SetCollision reads both arguments before changing anything.